The read loop in FileDescriptor appears twice, once in ReadSome and once in ReadAt. Each copy retries on EINTR, stops at end of file, returns -1 on other errors, and otherwise counts the bytes read. Any fix to that logic, such as how interruptions, short reads or errors are handled, has to be made in both places and can easily drift. I want one shared place for this retry loop, with both methods keeping their current behaviour and results exactly as they are.

Right now ReadSome calls ::read and ReadAt calls ::pread. Each sits inside its own copy of the same while loop: keep going while done < n, retry on EINTR, return -1 on any other negative result, break when the call returns 0, and add the count otherwise. The only real difference is the system call. pread also needs the offset moved forward by the bytes already read, which it computes as offset plus done.

So I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable that reads one piece, and I'll pass it the destination pointer, the remaining count and the running done total. ReadSome can ignore done. ReadAt needs it to compute the pread offset. Passing done is simpler than having the lambda track its own offset state, and a template with a lambda avoids the overhead and extra include that std::function would bring. I could have made ReadAt lean on lseek plus read, but that would change the file position, which pread deliberately leaves alone.

Edge cases have to stay as they are. ReadAt still rejects a negative offset with -1 before it enters the loop. An n of zero still returns 0 without any call. errno is still checked right after the callable returns, so nothing may run in between. Other callers, such as ReadExactlyAt, probably build on these two, so they need no change. Tests should cover short reads at end of file for both methods, and ReadAt at a nonzero offset, to confirm the offset advances correctly across partial reads. A test should also confirm that ReadAt leaves the descriptor's current position unchanged.